Two command-line parsing bugs need fixing. First, an option given an empty value with `=`, as in `connect a --command= b`, does not get an empty value. The parser treats `--command=` as if the `=` were absent and takes the next word as the value, so this example would run `b`. An explicit empty value must stay empty, and the following word must be treated as whatever it would otherwise be. Second, `-V`/`--version` placed after a subcommand prints the version instead of being rejected as an argument that subcommand does not accept.

Today `parse_command_line` checks the arguments for UTF-8, reverses them and passes them to `app->parse`. Values are read back through `optional_text` and `address`, which return `opt.as<std::string>()` unchanged. CLI11 treats a long option ending in a bare `=` the same as the option written alone, so it takes the next argument as the value. An empty value after `=` cannot be expressed, and the word that follows is silently used in its place. For `--command` that means running something the user never asked to run.

I do not want to patch CLI11's splitting, so I will work around it before parsing. Each argument of the form `--name=`, with the first `=` as its last character and `name` the long name of an option that takes a value, gets one marker byte appended. CLI11 then sees a non-empty value attached with `=` and keeps it with the option. Every place that reads a value strips the marker again. The marker has to be a byte no real argument can end with. A NUL byte fits, because a command line cannot carry one. To know which names take a value I walk the whole command tree, collecting `get_lnames()` of options whose `get_type_size_max() > 0`. Flags are left alone, because a flag written with `=` should fail in CLI11's usual way.

There are edge cases. Marking stops at `--`, since everything after it is positional and must reach the program exactly as typed. `--a=b=` is not marked, because its first `=` is not the last character, so that value already reaches the option as `b=`. Short options and plain positional words are never touched. The name list covers the whole tree rather than the selected subcommand, because marking happens before parsing. A name that takes a value in one command but is a flag in another would therefore be marked in both. It probably still ends in an error there, but I should check what message it gives. The readers `optional_text` and `address` must call the unmarking helper. `text` probably goes through `optional_text`, but I still need to confirm that, and any other reader of string values elsewhere in the file also needs a look.

The second bug comes from `app->fallthrough()`. A subcommand passes options it does not recognise up to the root. The root owns `-V,--version`, so `connect --version` ends up printing the version. I will make the version flag a callback with `trigger_on_parse()`, so it is answered the moment it is read. If `root->get_subcommands()` is already non-empty at that point, the callback throws `CLI::ExtrasError` naming `-V/--version`, and the error is reported like any other unexpected argument. `--version` placed before the subcommand still prints the program name and version.

The callback captures the raw root pointer. That is fine because the flag lives inside the same `App`. It has to be set up at the point where the version flag is defined today, which is before the subcommands exist, since they copy settings from the parent.

Tests should cover the following. `connect a --command= b` must give `--command` an empty value and not run `b`. `--command=` as the last argument must give an empty value rather than a missing-argument error. A `--name=` after `--` must arrive unchanged. Values without the marker must come back untouched. An `address` option written with `=` and nothing after it must read as empty, not as its default. `--version` after a subcommand must be a usage error. `-V` before any subcommand must still print the version.